The dispatched kernels, including the pair quadratic form, return nothing today. A caller or test that caps the vector level cannot tell which implementation actually ran. When a level is unavailable, or a build lacks the dispatch kernels, the run quietly falls back to the baseline, and a per-level test may end up checking the baseline twice without noticing. Each kernel call should report the vector level it really executed, so tests and diagnostics can confirm coverage.

Right now accumulatePairQuadraticForm returns void. It switches on vectorLevel() and runs evaluateAvx512, evaluateAvx2 or evaluateBaseline. The AVX cases exist only under ZK_DISPATCH_KERNELS, so without that flag everything goes through the default branch. Nothing tells the caller which branch ran. A test that limits the level and then calls the kernel has to trust that vectorLevel() and the switch agree, and they can diverge when the build leaves the wider paths out.

I'll make the function return VectorLevel, and each branch returns the level of the kernel it called. The default branch returns kBaseline. Returning vectorLevel() instead would repeat the very assumption I want to check, because without ZK_DISPATCH_KERNELS it could report kAvx2 while the baseline ran. Gram modulus gets the same treatment so both kernels behave alike, and the dense kernel table probably wants a level of its own taken from the compile flags. The one awkward case is the early exit when pairs == 0 or first >= end. No kernel runs there, so I return vectorLevel(), the level the switch dispatches on. That keeps callers from reading a degenerate range as a fallback.

Callers that ignore the result still compile. Tests should assert, for each capped level, that the returned level equals the requested one when it is available. They should also check that builds without dispatch report kBaseline, and that an empty range or a single microphone returns without touching the accumulator.